The writer tests for the package sit under the suite name XlsxWriter, while the other tests in the same file, such as the Spreadsheet ones, use the name of the thing they exercise. The suite name should follow whatever the writer is called in the codebase now, so that filtering tests by suite, reading failure reports, and finding the tests from the writer's name all work without surprise. Every test in that group should carry the same updated suite name. The test bodies and what they check must not change.

The tests in this file are grouped by their first TEST argument. The Spreadsheet tests use the type they cover. The package-level tests all sit under XlsxWriter. That group covers the package's soundness and part order, frozen panes with merges, widths and heights, the mending of input a reader would refuse, the Gantt chart series and cache, and the read-back of texts, the 32767-character cap and numbers. Going by the section comments, the file is split into "the package" and "reading back", and both sections use that same suite name.

The suite name should match the component the tests drive. That component is probably now called WorkbookWriter, or is about to be renamed so elsewhere. I should check the rest of the project for what the writer is actually called before I settle on the name. A stale suite name breaks gtest filters such as --gtest_filter=WorkbookWriter.* and confuses anyone going from the class to its tests. The fix is to rename the suite on every one of these tests and touch nothing else.

I could rename only some of them, or split "reading back" into its own suite, say WorkbookReadBack. The second option has some appeal because the section comment already separates the two groups. But the read-back tests still call SpreadsheetBytes and check what the writer produces, so they are writer tests. Keeping one suite matches how the file is organised today and keeps the change small. The test names themselves stay as they are, since they describe behaviour, not the type.

Edge cases are few. gtest needs every TEST in one suite to share the exact same suite name, and a suite name must not clash with a TEST_F fixture of the same name. So I should search the file and the test target for any leftover XlsxWriter and for any fixture already called WorkbookWriter. Other places may refer to the old name and need updating too: CI filters, scripts or docs that name XlsxWriter.*, and any disabled-test lists. I'll search the repository for the string. If nothing refers to it, the rename stays inside this file.

No new test is needed. The rename must not alter any body, so all assertions stay identical, whether they check the workbook XML, the mergeCell ref E4:H4, the width limit of 256, or the numbers table. To confirm, I'll build the tests and list them. The same tests should appear under WorkbookWriter, none should remain under XlsxWriter, and all of them should pass as before.